The info panel window tests are harder to read than they need to be. The comments above the spot-versus-roads test and the road-middle test are long and wordy, and the spot test's table of click points takes a line per case with its own trailing comment. The wanted outcome is shorter, tighter comments that still say why each point or road was chosen, and a compact case table. The same four points, expectations and assertions must still be checked, so the tests stay as strong as they are now.

The spot test in InfoPanelWindow clicks four points near spot 8 (信用社, centre (250, 290)). Those points are (264, 286), (236, 286), (248, 276) and (240, 304). It expects roads 19, 18, 32 and then none to keep their outline. Before the loop it asserts that the bounding box of road 10's bar contains the spot's centre. The road-middle test asserts that road 27's middle lies in road 42's bar box. All of this logic is fine. The problem is the prose: each of the four cases carries its own comment, and both header comments repeat details that the assertions already make plain.

I plan to keep every point, expected road list and assertion exactly as they are. I will fold the four per-case comments into the header, so it says once that the points lie in the circle towards spots 9, 7 and 3 and between the roads. I will also keep the note that each click starts with no outline, because an outline would widen a road's hit area. That is the one non-obvious reason for the extra click on kEmptyMapPixel. The table then fits on a single brace-initialised line. I will drop the road-10 street name from the spot test and, for road 27, the trailing sentence about the administrator's panel. Instead of "several", the comment will give the count of other middles that lie in a later road's box, which is eight.

No behaviour changes here, so no new test is needed. The one risk is a silent edit to a point or to the expected roads while the table is reflowed. I will check that the four pairs still match in the same order. After that, the tests should pass just as they do now.